The filter passes pick between their AVX2 and plain row loops through one process-wide query, so nothing about the current program state decides which build runs. That makes it hard to force the plain path, or to compare the two builds, for a given state. Builds that cannot use AVX2 also still compile the AVX2 variants. On top of that, each filter repeats the same setup and teardown around its row loop. I want the row-loop choice to come from the program state, the AVX2 variants to exist only where supported, and every filter's results to stay the same.

Today ConvolveKernel does everything inline. It shows a WaitCursor, calls SaveUndo and ResetBufferPointers, and opens the "FILTER PROGRESS" dialog. It then walks the rows with a RowWriteBack over the work and scratch images, calling setProgress with FilterProgress on each row and finish(y - 1) at the end. Last it closes progress, requests a repaint and, if asked, a display rebuild. The fixed kernels go through ConvolveRowFixed, which calls the argument-free UseAvx2RowLoops() on every row before choosing ConvolveRowAvx2 or ConvolveRowPlain. The median filter, the unsharp mask and the tone map have the same wrapper shape and the same boilerplate.

The need has two sides. The global query ties the build choice to the process rather than to the state, so I make UseAvx2RowLoops take the row-loop setting held in state.processing. I also put the AVX2 functions behind QV_AVX2_ROW_LOOPS so builds without it never see a target("avx2") function. The boilerplate moves into a shared pass runner given the progress caption and the rebuild flag, plus a FilterRows helper that drives the per-row write-back.

For the fixed kernels I could keep a wrapper that takes a bool, as the median and unsharp row functions now do. But this file already resolves a RowFunction once, before the loop. It is cleaner to store both pointers in the table and have FixedRowFunction return the right one for the given setting. The per-row branch disappears, and the generic fallback path stays exactly as it is. A small constexpr helper builds each table entry, so the six kernel combinations stay written once and the #if sits in one place.

Edge cases need care. When QV_AVX2_ROW_LOOPS is off, the avx2 slot is null. If UseAvx2RowLoops could ever answer yes in such a build, FixedRowFunction would return null. The loop would then quietly fall through to ConvolveRowGeneric, still correct but slower. So I have to confirm the query always says no there. The parameter check keeps its place before the pass, so bad arguments still save no undo. The write-back bounds I hand to FilterRows are the same as before: first filtered row, height - radius, radius, width - radius, radius + 1. That keeps the border untouched. I still need to check that the helpers reproduce the old order: ResetBufferPointers, progress on each row, and the finish call, including when the row range is empty. The unsharp mask used to open progress before SaveUndo and did not reset buffer pointers, so a shared runner might change its behaviour slightly. That needs a look.

Beyond this file, every caller of the argument-free UseAvx2RowLoops has to be updated. MedianRow3, AddRow, UnsharpRow and the map functions take the flag read once from state. Any other pass that uses the old query probably needs the same treatment, and all of them need the new pass header.

Tests should pin down several things. Every fixed kernel and the generic path must produce identical output with the plain and AVX2 settings. A build without AVX2 must still filter correctly. The border rows and columns must keep their values. Undo must hold the pre-filter image. The progress dialog must open and close with the right caption, and a rebuild must be requested only when asked. Out-of-range radius, kernel or a zero divisor must leave the image and undo untouched.